When start-up finds the exam or dictionary database path unusable, the user is told to set the databases, but no settings dialog then appears to do that in. The settings dialog should open right after that prompt, on the relevant page, and re-check the two files. Only one settings dialog should ever be open: a second request brings the existing one to the front.

Right now startUp checks the exam and dictionary files. When they are missing it shows one "file missing" message per file, then shows kPleaseSetDatabases and emits databasePathsMissing. After that it stops, so the user has to find the settings dialog alone. I want the main window to own a showSettings(page) entry point that keeps a single instance in a QPointer<sysset>, brings an open dialog to the front, and moves to a page only when page is not negative. I also want settingsDialog() so tests can reach the instance. The start-up failure path then calls it. One guarded pointer avoids stacking duplicate dialogs if the menu and start-up both ask for one.

The test has a side effect to pin down. When the settings dialog opens it checks the same two files again, so the expected messages in the failing case are the file checks, then kPleaseSetDatabases, then the file checks again. I'll keep the file-check list separate and reuse it. The passing case must stay unchanged, and the databasePathsMissing count and the window title must stay as they are.